When installation recovery sets aside a damaged entry in the list of interrupted installations or in the waiting list, the warning says only that the entry is damaged and that the staging folder it named was not looked at. It gives the user nothing to act on, even though a hidden staging folder may still hold files the installation had replaced. The other set-aside warnings already tell the user how to restore those files by hand. Every such warning should give that same advice in the same words, so that no replaced file is silently left stranded.

Two places build a "put the replaced files back" message today. In readList, a list that is not this user's file is set aside, and the warning names the pattern from MsiTransaction::asideNamePattern(). It also says that a hidden folder named .kavix-install-XXXXXX in a target folder may hold such files and should be cleaned up by hand. In Recovery, when undoing or finishing a run fails, the warning gives the same instruction for the concrete staging folder under root. The two damaged-entry cases in MsiPending::recover, one for the main list and one for the waiting list, say only "the staging folder it named, if any, was not looked at". A damaged entry means recovery cannot trust the folder it names, so those replaced files are left where they are and the user is never told what to do.

The cause is that each message was written inline and the damaged-entry ones were written without the advice. Copying the sentence a third and fourth time would fix the gap but let the wording drift further. I'll pull the advice into one helper, replacedFilesAdvice, which takes a description of where the files are. A second helper, anyStagingFolder, will describe the general case of a hidden .kavix-install-XXXXXX folder in a target folder, for when no trustworthy entry names the folder. The Recovery path passes "the folder " plus the decoded staging path. readList and both damaged-entry cases pass the general description, because a damaged entry's folder must not be echoed as if it were reliable. Inside recover I'll use a small lambda, damagedEntry, that takes the list name, so the main list and the waiting list share one sentence and differ only in which folder.path they report.

The wording shifts slightly. "the installation had replaced" becomes "an installation had replaced", since the helper serves both the specific and the generic case. readList's phrasing changes from "may still hold" to the direct "Files named … in … are files that …". That reads fine for the generic location because the sentence describes files that match the pattern. Each message keeps its lead sentence ("was set aside as …", the failure text, "An entry of the list … is damaged.") and the advice follows after a single space. QString::arg with two arguments substitutes %1 and %2 in one pass, so a path containing "%" cannot corrupt the pattern substitution.

An edge case is that the helper's text is fed into an outer arg() call in readList as %3. That is safe there because it is the last placeholder and multi-arg substitution does not rescan inserted text. In recover I concatenate instead of using arg for the advice, so a folder path with "%1" in it cannot be misread. Nothing else in the file should need to change. Any tests that compare the old warning strings verbatim will probably need updating, and that is worth checking.

Tests should pin down a few things. A damaged entry in the main list, and separately in the waiting list, should produce a warning that names the correct list path, contains the aside name pattern, and describes the hidden staging folder generically. A failed undo should still name its concrete staging folder. A list that is not a regular file of this user's should still name the path it was set aside to and include the same advice.